A POP3 listing keeps every message's headers in the dialogue until the end, so a caller cannot get each one as soon as it is complete. We want listed messages handed to the caller one at a time as they finish, not held twice, while still counting toward the same memory budget.

Right now on_reply, after the LIST reply gives the size, fills messages_.back() and calls next_message. next_message works out which message comes next from messages_.back().number + 1, or 1 if messages_ is empty. So the vector serves two purposes: it holds the results, and it is the cursor. If a caller takes each message away as it completes, the vector empties, and next_message would start again at 1 and list message 1 again and again until the budget ran out.

I'll add a hook that, when set, moves the finished message out and pops it. The cursor becomes a separate listed_number_, set when the TOP for message n goes out. kept_ still counts what was taken, so the budget still ends a lying server's listing. A test should check that messages() ends empty and that the handed messages carry the right number, uidl, headers and size. It should also check that a server claiming huge counts still gets QUIT and the budget error.